The definitions window has several faults. A class chosen with "..." (a parent class, or a field's lookup class) is lost if a check box is ticked before Confirm. The triggers list repeats a column title and shows the trigger bodies, which have their own pages. With the module filter on, a class moved to another module stays in the old module's list. A module that still owns classes should be refused for deletion, before any question, with a message naming what it still owns. Once it is empty, deleting it should remove its file.

The triggers grid takes its columns from tbTriggers_. MakeFields builds that table from a list that includes DesTrgAuto, TrgAuto.Description and the four body fields TrgIb, TrgOracle, TrgMsSql and TrgDb2, and all of them are visible. In FieldLabels, DesTrgAuto and TrgAuto.Description share the caption "Descrizione tipo trigger", so the grid shows that title twice. DesTrgAuto is really the free text of the automatism, and no editor in the window fills it. I'll rename its label to "Descrizione automatismo" / "Automatism description" so it no longer clashes. Then, after MakeFields, I'll hide DesTrgAuto and the four body fields. That leaves the grid with names, types and positions. The bodies stay editable on their own pages, so hiding them in the grid costs nothing.

For moving a class, ChangeModuleOfCurrentTable saves the new module name and then calls tbTables_->RefreshCurrentObject(). That only reloads the current record. When the table list is filtered by module, the moved class now fails the filter but stays on screen. I could try to drop just that one row, but I don't know a clean way to do that in this dataset. Closing and reopening tbTables_ whenever it is Filtered() reapplies the filter. The unfiltered case keeps the cheaper refresh. The existing rollback, which resets the module name and rethrows on failure, comes before this step and stays as it is.

Deleting a module needs to know who still belongs to it. I'll add ModuleMembers(moduleName) to the data module. It walks the stored tables, stored procedures, views and scripts through dictionary::ForEachStored and collects the Id of each one whose GetModuleName matches, compared with SameTextNoCase because stored names such as "STOCK" differ in case from what the list shows. The delete action for modules then has to call it before asking for confirmation. If the list is not empty, it raises an error like "Il modulo "Services" non può essere cancellato: gli appartengono ancora TServiceProduct" and leaves the XML file in place. That delete path is in another file, and I still need to check exactly where the confirmation question is asked so the check really runs first.

The lost pick is less clear. Ticking a box probably makes the dataset post or re-read the record. The text the "..." editor wrote may not have reached the field yet, so the re-read overwrites it. This happens both for ParentClassName on a class and for FldLkClass on a field. I need to trace how the picker writes its value, and make sure it lands in the record before any other editor can trigger a refresh.

The tests should cover each of these. For the pick: choose a class with "...", tick TABCACHE or FLDRDONLY, and check that the editor still shows the pick. After Confirm there should be no errors, and the class XML should contain both the picked class and TRUE for the box. For triggers: on TStockMovement, the visible titles should have no duplicates and should not include any of the "Testo …" body titles, and the TrgName column should show STOCKMOVEMENT_AI. For modules: with the filter on, deleting Services fails once with the exact message above and the file stays. Moving TServiceProduct to Stock adds no new error, empties the list at once and writes STOCK into its XML. After that, deleting Services with a yes answer removes the file.

The second module deletion relies on the module row still being current after switching the sidebar back. I'll assert that, so a wrong record fails the test clearly instead of deleting the wrong module.